When the plugin picks up Pigmora's answer from the exchange folder while Pigmora is still writing it, the answer is taken anyway. On Windows the locked file is read in place, half written, and on other systems it is renamed away mid-write; either way the model comes in broken or the files are lost. A pair whose writer still holds either file open should be left whole, under its own names, and picked up once the writer is done. The timer should just retry quietly. A person who asked for the receive should be told which file Pigmora is still writing.

Today `ClaimAnswerPair` takes a suffix from `ClaimNames`, then tries to rename the export file to its claimed name through `Move`. `Move` reports only `Moved`, `Gone` (the file or a folder on its way is missing) or `Refused`. `Refused` means read the file in place and let the later delete fail and say so. The textures file goes the same way. If it has vanished, the export file is moved back unless Pigmora has written a newer one, and the result is `Gone`. Nothing asks whether the files are finished.

That gap is the bug. On Windows a rename of a file that another program holds open fails with a sharing violation. `Move` files that under `Refused`, so the half-written export is read in place and then the delete is attempted. On other systems the rename simply succeeds, so a file still being written is carried off mid-write. The framework's files keep their sharing modes between programs on every system. That means I can detect a writer directly by opening each file for reading with `shareDenyWrite`. If that open fails with `sharingViolation`, someone is writing the file. If it fails for any other reason, or succeeds, the file is not held, and the normal move path handles the rest, including `Gone`.

Relying only on the rename failing, which the existing `Refused` branch hints at, would cover Windows alone. So I probe both files before touching anything, and only then take the suffix. That way a busy pair consumes no claim name and is never renamed. A writer can still grab a file between the probe and the rename. For that race, `Move` gains a `Busy` result for `sharingViolation`, checked after `IsGone` so a missing file still reads as `Gone`.

A `Busy` export returns straight away, since nothing has moved yet. A `Busy` textures file, however, arrives after the export may already be claimed. It must undo exactly like the `Gone` case: move the export back without replacing a newer one, or delete it. Only then does it report `Busy` instead of `Gone`. Since the two cases share the undo, I replace that switch with one test of the move result.

The caller needs to know which file is held, so `ClaimAnswerPair` takes an optional `busyName` pointer, defaulting to null in the header. It fills that with just the file name, split on `PIGMORA_PATH_SEPARATORS`. `ClaimResult` gains `Busy` with a comment.

`ReceiveModel` has to switch on all three results. On `Busy` it sets a new `busyText` on `ReceiveOutcome` and returns with `processed` still false. `PluginState::Receive` then shows it in an info box only when the trigger is a command, because the timer will simply try again on its next tick. The send side has the mirror case, a command file Pigmora is still reading, so its replace-failure text and its `EBUSY` wording should name another program holding the file.

The receive test should hold each of the two files in turn with an exclusive writer. A timer receive should return 0 with no message box. A command receive should return 0 with exactly one box reading "Pigmora is still writing '<name>'; its answer stays in the exchange folder until it is done". The exchange folder should still list "Hash", "export.txt" and "textures.txt". After the writer closes, a timer receive should take the pair, load the model, and leave no pair behind. A send test should cover replacing a command file that a reader has open, with Windows and other systems expected to behave differently.